Several source files in the remote synth code no longer match the project's formatting rules. A number of function signatures, guarded early returns and lambda calls in the section-link parameter-change methods run past the column limit. The same holds for long expressions elsewhere. A formatting check or a plain reformat run therefore produces noise that gets mixed into real changes. I want these files brought back into conformance with the formatter's output, with no change at all in behaviour, so that later edits show only what they actually change.

In this file the `SectionLink` forwarding methods are over-long. These are `SendDrumkitParamChange`, `PostDrumkitParamChange`, `SendArpPatternParamChange` and `SendExtControlParamChange`. The drum-kit signatures, the bounds-check early return against `kAreaArpPatterns.count`, and the drum-kit and external-control `Change({RecArea::..., index}, [&] { ... })` calls each sit on one line that exceeds the limit. The logic is fine. Each one except `PostDrumkitParamChange` falls through to `Link()` directly when the index is out of range, and otherwise wraps the send in `Change` with the matching record. Only the layout is wrong. The fix is to wrap the lines the way the formatter would. Parameters continue aligned under the opening parenthesis, the early return moves its statement onto an indented next line, and the lambda argument goes on its own continuation line aligned with the first argument.

I run the formatter rather than hand-tuning a different layout, because a hand style would just be rewritten on the next run. The same pass touches other files too. It rewraps the aligned `current[]` table, the chained `AreaRecords(...) |` expressions, the `Begin`/`BeginSession` calls, the `currents[]` initialiser (which becomes one field per line), and a long `EXPECT_TRUE` in a test. Doing them all together keeps the tree consistent. I have to take care that no token changes. The conditions such as `kit >= kAreaDrumKits.count`, the captured arguments and the `&&` chains in `SendRecords` must stay exactly as they are.

No new behaviour needs a test. What matters is that the build and the existing tests still pass unchanged, and that a fresh formatter run over these files is a no-op afterwards. That second check pins down that the files now conform.